The help window that Kestrova opens for a context page does not close when Escape is pressed. Users expect Escape to dismiss a help window, just as it dismisses dialogs, without reaching for the mouse or the title-bar close button. Pressing Escape should close the help window.

QtHelpService::showPage lazily builds m_window as a top-level QTextBrowser. It sets the window title, a 640 by 520 size and setOpenLinks(false), then connects anchorClicked to open relative, qrc or file links inside the browser. Nothing in that setup reacts to Escape. A QTextBrowser is not a QDialog, so it has no reject-on-Escape behaviour of its own, and the key does nothing. I could subclass QTextBrowser and override keyPressEvent, but that means a new class for a single key. A QShortcut for Qt::Key_Escape, parented to m_window and connected to QWidget::close, fits the existing lambda-connection style and stays inside the same one-time setup block, so only one shortcut is ever created. The only new include is QShortcut.

Close hides the window without destroying it. I think the next showPage call reuses it, but I still need to check that path shows it again.

The test should find the visible QTextBrowser among the top-level widgets after showContext. It should then activate that window, send Escape with QTest::keyClick, process events, and expect the window to be gone or hidden.